When lines are deleted, joined, emptied or pasted directly in the program editor, the assembled instructions stay tied to their old row numbers. The instructions and the address column then no longer match the text on screen, so the machine can run code the editor doesn't show. Each line's instruction should follow its line through such edits, and lines that were merged or inserted should lose theirs. Addresses, jumps and refused-line marks should update to match.

Today mirror_editor compares the Qt editor's text with Memo1, copies the lines over if they differ, and takes the caret. Nothing touches instr_table or refused_lines. Only forget_line, used for erase, clears a row and realigns. So after a deletion every later row is off by one, a joined line keeps a stale class, and the address column in Memo2 is never rewritten. The refused marks also stay at their old indices.

I'll put the mapping in the editor module next to editor_erase, as a function that takes the new lines and the caret, so it can be tested without the GUI. Diffing the whole sequence would be overkill. The editor's own edits touch one contiguous region, so I find the common prefix and the common suffix, bounded by the shorter length minus the prefix so the two can't overlap. Prefix rows keep their index. Suffix rows shift by the change in length. Rows in the middle region are cleared, because a joined, split or inserted line gets classified again on Enter. When the line count is unchanged I map rows index for index. Empty lines never keep a row, and any source index at or past kTableRows is skipped. If Memo1 is read-only or nothing changed, I only move the caret. Afterwards the address column has to be rebuilt, so I'll split realign_program out of forget_line and call it here.

On the GUI side, mirror_editor calls the new function, copies Memo1 into shown_memo1_, redraws the refused marks through a shared helper, and refreshes. The test should cover a deleted line, two lines joined, a line edited in place, a line emptied and a blank line pasted. Each case checks the row classes and the Memo2 addresses, and the test checks once at the end that no alerts were raised.